The arranging controller keeps its own copy of drag state: the dragged item, its index, the source page, the hover index, whether a drag or drag session is active, whether the drag started in the main view, and the original folder. It also keeps the open folder's pages. At the same time it reaches straight into the launcher view controller's private members to read the shown items, the page index and the view. The two copies of the launcher's state can drift apart. The controller should read the dragged item, the pages and the open folder from the single state the view model uses. It should get its collaborators explicitly and own only its timers and its folder-hover and bubble state.

Today ArrangingController is built from only the LauncherViewController and a Scheduler. Everything else it reaches through vc_: it reads vc_.filteredItems_, vc_.flowLayout_ and vc_.currentPageIndex_, and it drives vc_.view_.showFolderPanelStep. It also tracks a drag in its own fields: draggedIndex_, draggedItem_, dragSourcePageIndex_, currentHoverIndex_, hasPlaceholder_, isDragging_, isDragSessionActive_, dragFromMainView_, originalFolderId_ and lastDragLocation_. setDragFlags pushes two of those flags back to the view controller through setItemDragState. activeFolderPages_ likewise copies what the open folder shows. Two owners of one fact is the root problem. The view model sees a drag only through setItemDragState, and a missed sync leaves the launcher and the arranger disagreeing about what is dragged or which folder is open.

My plan is to make LauncherState the single holder. The controller takes a reference to it and reads through small private helpers. shownItems() forwards to state_.shownItems(). drag() returns the optional ItemDrag. openFolderItem() returns state_.openFolder()->folder. isDragOnSourcePage() folds the old comparison of dragSourcePageIndex_ with currentPageIndex_ into drag()->isFromPage(state_.pageIndex()). isFolderShown and isSearchBlocking ask state_ rather than vc_. The drag fields go away along with setDragFlags. What stays is what really belongs to arranging: lastDragUpdateTime_, pendingReorderIndex_, dragSession_, the timers, folder hover, the creation bubble and the presentation and animation tokens.

I also want to stop reaching into private members. Widening the friendship or adding accessors on the view controller for everything would be the easy route. Instead I'll inject LauncherLayoutStore, Workspace, LauncherView, ItemDragView and FolderPanelView through the constructor and keep vc_ only for flowLayout(), rootLayout() and the setArranging registration. The panel steps become panelView_.showFolderPanelStep with FolderPanelView::Step. The constructor grows long, but every dependency becomes visible, and tests can pass in fakes.

While I'm here I'll retire sentinel ints. The old updateFolderHover(int index, ...) used index >= 0 to mean "a reorder is targeted", and indexOfId returned -1. I'll switch to std::optional. scheduleReorder takes an optional target, where none cancels a waiting move. updateFolderHover takes the optional reorder target, and folderIconRect checks the optional from indexOfId. The placeholder helpers, makePlaceholder, isPlaceholder and shownTitle, move out of the class into the layout helpers, so the sources use the layout namespace and drop ArrangingItems.h. The public drag getters go away. Tests and the simulator that used draggedItem(), isDragging(), dragSourcePageIndex(), originalFolderId() or activeFolderPages() will need to read LauncherState, and those call sites still need a look.

Some edge cases need care. openFolderItem() dereferences the optional open folder, so I must call it only on paths that already checked isFolderShown or an open folder. drag() can be empty mid-cleanup, so every path that used draggedItem_ must keep its emptiness check. updateFolderHover already does this with !drag(). Late timer callbacks still compare dragSession_ and animationToken_ so a stale drag does nothing. Because the drag now lives in shared state, anything in the view model that used to clear it on its own can now end a drag under the controller. Guarding on drag() each step covers that.

Tests should pin down a few behaviours. Starting a drag sets the drag in LauncherState, and the launcher sees it without any extra sync. insertionIndex treats the source page as the same page only when the drag is from the current page index. Hovering with a reorder target resets folder hover, while hovering an application without one arms the hover timer. folderIconRect returns nothing for an id not on the page. Scheduling a reorder with no target cancels a pending move. Closing the open folder mid-drag leaves no dangling folder reference.